When a spellbook import fails part way through its spells, the stored spellbook is left half-changed. Its old list has already been deleted and replaced by only the spells that came before the failure. A spellbook should behave as one unit: on failure, its stored list and header should be exactly as they were. Spells completed before the failure should stay whole. The error message should tell the user that the named spellbook was left unchanged.

Today the import deletes the book's old list before it writes the spells, and it does not put that list back on failure. In the test where a write fails on "Broken", the stored list ends up as only "Grimoire|Fresh". The header (OldDetails) already survives. The error text is the bare engine message, "no space left". Fresh still lands in Spells, and Broken leaves no row anywhere. That part is right, and the test keeps checking it. The problem is the list: a failure in one spell leaves the book half-replaced, and the user is not told what state it is in. I want the book's list and header handled as one unit with the rest of the spellbook. They should be replaced only once every spell has gone through, or put back as they were when something fails.

The test should pin down three things. The list equals OldList after the failure. The details still equal OldDetails. The stored spells still include Fresh. The description should append the book name, in the form: no space left. The spellbook "Grimoire" was left as it was. The source stays "ImportSpellbook" and the number stays ObjectError. I'll rename the test to say what it now guarantees. A broader parameterised suite should cover both stored and new books, with unique-index faults from other tools and spells the engine refuses. It should also check that importing again after the cause is removed gives the same library as a clean import.